On the single-patient order list (单病人医嘱), pressing the add button does nothing today. It should open the order editor (医嘱内容) for the patient whose orders are listed, with the patient's name, bed number and entering doctor filled in and the order text empty. Staff need to enter a new order straight from a patient's list without reopening the patient elsewhere.

Right now the order list's cbNew button, like cbModify and a double-click on the grid, is never connected to anything, so nothing happens when it is pressed. The list already has GetOrder, which passes the selected order to an OrderEditorTarget. What is missing is opening a frmOrder tied to the list: its grid and rows target, its GetOrder callback, and the charge type. That last one is set on every opening because even a browse editor can still enter a new order, and its drug lines are priced by the charge type. The editor should be application-modal. Each setup step should be tried on its own, so one failed step does not stop the editor from showing.

This file tests the program end to end. I am adding a case that opens the 0301 single-patient view for P0001, with 周敏 as the operator, and presses cbNew. It checks that both windows are shown. Reading only the text boxes listed after the editor's window line, it checks txtName=王建华, txtBedNo=01, txtEnterDoctor=周敏 and an empty txtOrder. It also checks that no dialog appeared. Finer checks belong in the unit tests: the loaded patient id winning over an edited id box, and the money grid being refreshed.